The screenshot render tool has no image of the preset name dialog. That dialog is easy to break visually, especially when a name fills the whole field. The tool should also capture this dialog, once in its plain form and once in its rename form with a maximum-length name typed in, so that layout regressions can be seen.

The render program has a function for each group of windows, such as skins, progress and busy, blanker, message boxes and artwork. Each one builds the window, shows it where needed, and passes it to Save under a file stem. main calls these in sequence after CreateSharedFonts. The preset name dialog is not among them, so nobody looks at how it draws. I will add a function for it that follows the same pattern and call it from main, right after RenderProgress.

The dialog's constructor takes a string pointer, a parent and a bool that picks between the add form and the rename form. I want one image of each. The add form can stay empty. The rename form is the better place to test the worst case: I fill the name field through SetItemText on kNameId with kMaxName copies of 'W'. 'W' is probably one of the widest glyphs, so this shows whether the field clips or overflows. Both dialogs share one name string. That is probably harmless here, but it still needs a look. Each dialog needs show() before Save, like the busy dialog has its PumpMessages step, or the grab may be empty.